The device check gives wrong or risky answers in three situations. A volume on an overlay mount is reported as lying on no medium, although its writes land in the upper directory's file system. The tool will write its output file onto the medium under test, onto a loop image under it, or onto the volume being filled, which spoils the very data being checked. And preallocated but never-written parts of fill files are silently dropped, so nobody learns where the written data actually ends. All three should be detected and reported.

In iFile_System_Devices the mount's type is looked up, btrfs gets its own branch, and then anything that is a pseudo or network file system is said to lie on no medium. Overlayfs falls into that last branch, so an overlay volume gets "файловая система overlay не лежит ни на каком носителе". That is wrong for our purpose: overlayfs writes into its upperdir, so the volume lies wherever that directory lies. I will read the "upperdir" option with mnt_fs_get_option and recurse on that path with iDepth + 1. I do this before the pseudofs test. I bound it by iMax_Depth so that nested overlays, or a mount table that somehow points back at itself, cannot recurse forever. Past the limit, the overlay falls through to the old "no medium" answer rather than looping.

The second need is a guard for where output may go. Nothing today stops a path from naming the device under test, or from landing on the volume that is being filled and then read back raw. I will add qsUnsafe_Output(path, device, volume), which returns a reason or an empty string. It uses lstat on the path if it exists, and otherwise stats its parent directory, since that is where a new file would be made. If neither exists, it gives no objection, because saving will fail by itself. The "medium" is a set of (st_dev, st_ino) pairs. It starts with the device node and, for a loop device, walks the backing file through qsLoop_Backing layer by layer, again bounded by iMax_Depth. For the volume itself, if its st_dev has a nonzero major, I also add the backing image of that device, in case the volume is a loop-mounted image. Matching by inode rather than by name catches hard links and different spellings of the same file. A second block node with the same st_rdev as the device is caught separately, because inode matching would miss it. Landing on the volume is detected by comparing st_dev, and that also covers a file not yet created, through its parent directory.

I considered extending the mount-table lookup to answer "is this path on the device". But that resolves file systems, not the file being written, and it cannot say that a file is the loop image itself. The direct stat comparison is simpler and exact.

Third, in bPart_Runs, extents flagged FIEMAP_EXTENT_UNWRITTEN were just excluded from the runs. They are preallocated space that reads as zeros through the file but holds stale bytes on the device, so the caller should know where they begin. I will give bPart_Runs an out parameter. It starts at qui64First + qui64Words, meaning nothing unwritten, and is lowered to the word index of the first unwritten extent below the file's size. Later written extents are still added as runs. bFill_Placement takes an optional pointer. Because each part resets the value, what comes back is the last part's, which is the one that matters while a fill is in progress. The comment should say so.

The declarations of bFill_Placement and the new qsUnsafe_Output need updating in the header. Every caller of bFill_Placement needs a look too, to pass a pointer or nullptr. The actual use of the unwritten index and of the output check belongs to the callers and still has to be wired in there.

Tests should pin down the following:
- An overlay mount resolves to the upper directory's device.
- A too-deep chain stops cleanly.
- qsUnsafe_Output objects to the device node, to another node with the same rdev, to a loop image (directly and via a hard link), and to a new file inside the volume.
- qsUnsafe_Output accepts a path on an unrelated file system.
- A fill file with a fallocated tail reports the unwritten word index at that tail.
- A fully written file reports the end of its part.